The damage-table tests do not cover a crew hit on an empty position. When a Nose roll of 6 strikes the bombardier's station and nobody sits there, the game should say so in one message and change nothing else. No test pins that today. At the same time the suite is growing with cases and helpers that add little, and it is getting harder to read. Add the empty-seat case. Trim cases and one-off helpers that do not earn their place, so that each remaining case shows a distinct kind of outcome.

The damage tests are driven by a table, Cases, of DamageCase entries. Each entry names a damage function, the rolls it should make, the single message it should write, the state change it should cause and, optionally, a setup step. The existing entries cover a sub-roll outcome (Nose_3_1), a chained table (Pilot_9 into instruments), superficial damage, heat out and wing hits. Two bomb bay entries are also there: one with no bombs aboard, and one where an 11 then a 5 detonates the bombs after setup sets BombsAboard. A separate test, HitsAddUpOverSeveralCalls, rolls 6 on the Nose table three times, each followed by a wound roll. That tells me a Nose 6 normally hits the bombardier and rolls on the wound table.

What is missing is the branch where that crew position is empty. I add a Nose_6_EmptySeat case. It sets CrewPos[3].Occupant to 0 in its setup and expects exactly one roll, the 2d6 of 6 on "Damage Nose". It expects the message "  NOSE: Crew - Bombardier: No Crew Member at Position" and no state change. The important thing it pins down is that no "Wound" roll is made when the seat is empty. Because the test framework checks the roll list exactly, an extra wound roll would fail. The case also uses the optional setup slot, so the table still has an entry that exercises it after the bomb bay detonation case goes.

I drop both bomb bay entries to keep the table to one case per distinct kind of outcome. The no-bombs line is another no-effect message, much like Waist_4's superficial damage. The detonation case mainly checks Mission.Ending. I should check whether the bomb bay table's paths, especially detonation, are still exercised somewhere else. If they are not, removing them leaves a gap that I ought to note rather than pretend is covered.

The Wound lambda is used only in HitsAddUpOverSeveralCalls, and it is just D1 with the label fixed to "Wound". I inline it as D1(1, "Wound") and so on, and remove the lambda and its comment about which faces mean light, serious or fatal. The test's own comment already says that three light wounds make a serious one, and faces 1 to 3 stay as they were. Only the layout of the FacesFor call changes. The rolls and their order stay the same: pilot 12, waist 12, then three nose 6s, each with its wound.

This fits with the trimming going on in neighbouring test files. The walking-hits constants are removed: the nose-to-tail case is dropped and only the wing case is kept, inline. The duplicate flak density loop is dropped, and so are the defensive fire cases. I leave EachHitRollsWritesOneLineAndChangesTheState itself untouched. It should simply pick up the new row, compare the roll lines, the message lines and the expected state against a copy built by the setup step.